The E-AC-3 scanner keeps its own numblkscod-to-samples table, separate from the block-count knowledge used elsewhere. The two can drift apart. Per-frame sample counts should come from the shared blocks-per-numblkscod definition, so scanner and parser always agree on frame durations.

Right now `scan_eac3` sets each opened unit's sample count from a file-local table indexed by `h->numblkscod & 3`. The table holds 256, 512, 768 and 1536. Those are just 256 samples per audio block times 1, 2, 3 or 6 blocks, but the table bakes in the products. So the block-count mapping exists twice: once here as samples, and probably once near the header code as blocks. If one copy changes and the other doesn't, unit durations and the parsed block count will disagree without any error.

I'll replace the table with a single samples-per-block constant. I'll multiply it by the block count from the shared `detail` table, keeping the same `& 3` mask so the index stays within four entries. I'm not adding a samples table to the shared header, because blocks are the quantity the bitstream actually encodes. I still need to check that the shared table exists, is visible here, and holds 1, 2, 3, 6 in that order. A test should pin each numblkscod value to a unit of 256, 512, 768 or 1536 samples.